Reading the schedule definitions of a large file allocates far too much. Every schedule outline owns its own vectors of FOLLOWS, NEEDS, PROMPT and calendar items and of jobs, and every job owns its key as a separate string. A file with many schedules therefore makes many small heap allocations and copies every job line's text. The integrity checks should read huge schedule files without a per-schedule or per-job allocation, and the checks should still see each schedule's items and jobs in file order, with the same keys and lines as today.

Today ReadScheduleOutlines returns a std::vector<ScheduleOutline>. Each outline carries four std::vector<OutlineItem> members (Follows, Needs, Prompts, Calendars) and a std::vector<OutlineJob> Jobs. OutlineJob::Key is a std::string built from the job line, cut before any trailing CONFIRMED or PRIORITY clause and with the schedule's workstation put in front when the line holds no "#". So every schedule causes up to five vector allocations, and every job adds another string allocation on top. The items are already views into the lines. The jobs are the part that copies text.

My plan is to pool the storage. A new movable, non-copyable ScheduleOutlines holds one HugeVector per kind: follows_, needs_, prompts_, calendars_, jobs_, plus the schedules themselves. Each ScheduleOutline keeps std::span<const ...> views into those arrays. I prefer this to simply reserving inside each outline's own vectors, because reserving still costs one allocation per schedule. HugeVector from core/check/huge_pages.h lets me take room up front and pay for pages only as they are written. The spans cannot be set while the arrays are still growing, since growth may move them. So the reader records begin and end offsets per outline and turns them into spans once the arrays are done. For the same reason, copying must be deleted: a copy's spans would point into the source's arrays. Moving is fine as long as the HugeVector buffers stay put when moved.

The key becomes a std::string_view. Most keys are a prefix of the line, since WithoutJobOptions already returns a view. Keys that get the workstation prepended need their own bytes, so those go into composedKeys_, a HugeVector<char>. They cannot live in a std::string, because a short string's bytes sit inside the object and would move with it. Those views also have to be fixed up after composedKeys_ stops growing, using the recorded offsets. NodeKey() becomes a plain substr on the view. While I'm here, WithoutJobOptions scans the text twice, once for each word. A single pass that only compares at a 'C' or 'P' saves work on every job line.

Callers need updating. AddItems takes a HugeVector, and ItemsOf goes away. The unused-definition and unscheduled-job checks read ctx.Outlines. They can use AllJobs() to see whether the scheduled-job list is exactly the outline keys, each followed by a comma, and skip a second walk when it is. The per-schedule JobIndex in the reference check should take a span of jobs instead of building its own copies of the keys. Anything that copied a ScheduleOutlines, or relied on the return being a std::vector, still needs a look.

Tests should pin down several things. Keys must be identical before and after, both for lines that carry their own workstation and for composed ones. CONFIRMED and PRIORITY must be cut, including a word at the very end of the line. A schedule with no jobs or no items must get empty spans. Items must keep file order across continuation lines. A SCHEDULE line that lacks END must still start a new outline. Finally, a ScheduleOutlines that has been moved must still give correct views, including for composed keys.